While a key is held and the sound plays, the ALSA wave output keeps the process busier than it needs to be. The player is woken far more often than the sound requires, and it cannot sleep long on the device because only a short timeout lets it notice the pointer button being released. I want a held sound to cost little CPU and few wakeups. The player should sleep on the device until ALSA truly needs more data or a buffer finishes, or until the pointer reports a possible release. Playback must not run dry, and a release must still stop the sound promptly.

Today `Wait` in the ALSA device does one of two things. If any queued entry still holds bytes ALSA has not taken, it calls `snd_pcm_wait` with the caller's milliseconds and pumps on return. Otherwise it sleeps by the clock until the oldest buffer should be done, either played through or with room behind it. `HeaderFlags` calls `Update` whenever the header belongs to the stream. `Update` reads `steady_clock` on every call and asks ALSA at most once a millisecond. The writer reads both headers' flags before every sample, so that is a clock read per sample per header, and ALSA is still asked about a thousand times a second.

The costly part is `snd_pcm_wait`. ALSA's descriptors wake a sleeper on every server cycle, so while data is pending the player wakes each cycle and usually finds nothing worth doing. Raising the sw-params wakeup threshold looks like the obvious fix, but PipeWire's plug-in reads it as the stream's latency, and so as the server's cycle. That would change the sound path, not just our wakeups, so the threshold stays at the period and I will say so in a comment beside the sw params. I will drop ALSA's descriptors altogether and compute the sleep myself. While frames are pending, I sleep until there should be room for the smaller of the pending frames and a quarter of `BufferFrames`. That needs a `Pending()` that counts frames rather than a yes/no `HasPending`. When everything is with ALSA, I keep the existing oldest-buffer estimate. Both cases add the same 500 µs margin, and both are capped by the caller's limit. After the sleep I call `Update(true)` so the flags are fresh for the writer.

The other half is the pointer. The caller can only notice a release by waking, so its waits are short. I will add a `WakeDescriptor` argument to `Wait`, where -1 means none, and sleep with `ppoll` on it. With no descriptor, that falls back to a plain sleep. This changes the `TWaveDeviceService` interface and every implementation: the scripted device should record the descriptor, the counting wrapper forwards it, and `TWaveOut::Wait` gains it with a default of -1. The pointer service will offer the descriptor, and the player will pass it so it can use a longer sleep. Those pieces live elsewhere and still need wiring and a look.

For the per-sample reads, `HeaderFlags` only needs to do work for a header with `WHDR_INQUEUE` set, since no other header's flags can change. In `Update` I will swap the clock for a counter, `Unlooked`, that asks ALSA on every 1024th read. That is fine because a writer with a free buffer does not depend on a fresh answer. A writer without one ends up in `Wait`, which always calls `Update(true)`. After a hand-over, `waveOutWrite` sets the counter to 1024 so the next read asks at once, just as clearing `LastLook` did before.

Edge cases to handle. With no stream, `Wait` still honours the descriptor and the limit. With a broken stream, I skip the estimate and sleep the caller's full limit, woken by the descriptor. If room already exceeds what is needed, `Left` is 0 and the sleep is just the 500 µs margin. The existing early return stays for a queue that is empty or already shrank on the first `Update(true)`. Frame counts divide by `FrameBytes`, so a partial frame does not count as pending.

Tests should pin down that the descriptor reaches the device unchanged and is -1 when the pointer offers none. They should also show that with a descriptor the player waits for its longer sleep and much less often across a held period and morph, and that `TWaveOut` passes only while open.